Node, pin and subgraph records now come from a memory pool that the graph owns. Clearing a graph with hundreds of thousands of records leaves all of that pooled memory held until the graph itself is destroyed. Graph::Clear should return it. A host that clears a large graph and then builds a small one, or none, should not keep paying for the old size. The graph must still work correctly when a host destructor adds records during the clear.

Clear today moves f.nodes and f.pins into local tables, clears the originals and the live link table, and bumps structureVersion. Only then does it destroy the records, so host destructors see an empty, consistent graph. Now that the three tables draw from recordMemory, that pool keeps every chunk it has handed out. Destroying records only returns chunks to the pool's free lists, not to the heap. Calling recordMemory.release() is the only way to give the memory back. It is only correct if nothing still lives in the pool, and that includes the hash tables' bucket arrays, which clear() keeps.

So I build the doomed tables explicitly on &f.recordMemory and swap them in. Swapping pmr containers needs equal allocators, and building them this way guarantees it. I keep them in an inner scope so their buckets are gone before I release. After that, if nodes, pins and executionSubgraphToNodes are all empty, I swap fresh empty tables into f.nodes and f.pins to drop their buckets, then release the pool. If a host destructor created something, I skip the release entirely. liveLinks is a plain std::multimap, so it plays no part. Tests should clear a large graph and rebuild it, and run a destructor that adds a node during Clear.